The editor has no undo and does not notice unsaved prototype work. Quitting, or switching design folders, can silently drop edits. Users want edits to be undoable and want a warning before unsaved prototypes are lost. Starting or opening a design must begin with clean history and a correct saved state.

NewDesignFolder currently only sets the title, creates the folder and retitles it. OpenDesignFolder loads the chosen design's images and clears the current prototype fields. Neither touches edit history or any notion of saved state, because none exists yet. Once undo and unsaved tracking are added elsewhere, these two entry points have to keep them consistent. If they don't, undo could step back into the previous design, or the quit warning could fire wrongly. For a new folder I reset history. Then I treat the prototypes as not saved, since they carry over into a folder that holds no list yet. Opening a folder resets history and marks the prototypes as saved, because they match the file just read.

I reset here rather than inside CreateDesignFolder or OpenDesign so the lower layers stay unaware of history. StartEditor gets its own reset. SaveDesign marks work saved only when SavePrototypes succeeds. The tests should check two things. After opening, undo does nothing and quit needs no second click. After a new folder, quit warns once.